The main-window tests, like the editor tests, simulate a full disk by lowering the process's file size limit through POSIX calls and ignoring SIGXFSZ. Because of this they do not build on Windows, where the rest of the suite is being made to run. The tests should compile and run on every platform. The "disk full" cases should skip cleanly wherever a file size limit cannot be imposed, and the other cases should still run.

Right now the parameterised test for 删除过期数据 and 数据初始化 calls std::signal(SIGXFSZ, SIG_IGN) directly. It saves the current RLIMIT_FSIZE, lowers the soft limit to 64 << 10 bytes, triggers the "scgqsj" or "sjcsh" action, and then puts the saved limit back. That needs sys/resource.h, which Windows lacks, and SIGXFSZ, which csignal does not define on Windows. It also applies the limit to every row, not only the "disk full" row. If the trigger ever exits early, the limit is not restored. The editor test repeats the same pattern, and I am fixing it the same way.

I am moving this into a shared test-support helper, a FileSizeLimit RAII object that sets the limit in its constructor and restores it in its destructor. It also exposes a compile-time kWorks, so tests can ask whether the platform supports the limit. Wrapping the trigger in a scope keeps the restore automatic. Before the limit is taken, the test checks whether the current data tag is "disk full" and FileSizeLimit::kWorks is false, and if so it calls QSKIP. The other rows still run everywhere. I am keeping the limit on for all rows here as before, since the non-full rows should write well under 64 KiB. The helper has to ignore SIGXFSZ itself so that a write beyond the limit fails the way it does on a full disk. The test should still pin down that the error dialog appears and that the data file is left intact when the write fails.